When a MusicXML score writes its first and second endings over only one part (typically the piano, not the voice part above it), the imported score loses them. The staves of a system take their bar lines from the first voice, so the endings vanish from the page, and playback ignores them. The voice's repeat closes without voltas, and the first ending is played again. Endings written over any one part should count for the whole score, so every part plays the first ending once and then the second.

At present, each ending the walk reads is put on a bar line of the voice it is written in, through EndVolta, and recorded in endings_. After JoinGappedTies, ReachEndings handles them. However, the staves of a system all use the first voice's bar lines. An ending that lives only on the second part's bar line therefore never reaches the first voice. For the first voice it is as if the ending were never written, so the repeat replays both measures.

I want a step between JoinGappedTies and ReachEndings that copies such endings onto the first voice's bar line. If the first voice already has endings in endings_, those are the score's, and I leave everything alone. Otherwise, for each recorded ending, I find the bar line carrying its mark and the tick time of that bar line in its own voice. Timeless chords must not advance that time. I then take the last bar line of the first voice at the same time, because that is the one opening the measure the ending covers. I copy the mark there and record it in endings_ with the same ticks, so ReachEndings handles it like a native ending. I skip a bar line that already has a kEnding, and I skip an ending whose bar line cannot be found. I loop only over the endings originally written, so the new entries are not revisited. I cache bar timings per voice.

The test should use a voice with a bare backward repeat and a piano with ending 1 (stopping with a backward repeat) and ending 2 (discontinue). Both parts should play C, D, C, E at beats 0 to 3.